In the water selection window, the Tech sheet, Print, Cart and File buttons still act on the grid's result after the user has changed an input, so outputs can describe a product that was never rated. They should act only on a result that matches the current inputs. This includes the user fluid set in its own dialog. When only a naming option changes, such as a suffix or description, the outputs should carry the new name.

Right now CH2OWindow keeps its own m_aOpz. Its bReadExchanger clears every option, reads the first list and writes iBitScam, szDesScam and flOptFact (from flCo0) straight into stWater. bReadOtherOptions reads the remaining lists. The base CSelWindow is taking over the option reading and storage, and it adds a bResultCurrent check before the grid actions. So I drop the window's own copies and the member vector. The step that writes options into the record probably goes to the base's vTakeOptions, and the water window's spec probably needs iRatedCoef set to 0. I still need to check both of those.

The base hears changes to the window's own controls through their signals. The user fluid is different: the ratings take it from gstFluid, which the user edits in a separate dialog that no watched control sees. So I override vAddRatedInputs to add its name, density, specific heat, conductivity and viscosity to the inputs compared against the rated result.

A test should rate a product, then change the fluid's density in the dialog and press Print. The grid should empty and nothing should print. A second test should change only a suffix option after rating. The grid should stay, and the outputs should show the new suffix.